The backup step of the kill-zone save now moves the previous backup aside before putting the new one in place. A save killed between those two steps can therefore leave that set-aside copy in the plugin directory. The random-kill test for the save process allows only a fixed set of file names, so it would fail on this file. It should accept the leftover copy, and it should also check that the copy is a whole earlier version of the config and never a torn one.

SaverKilledAtRandomMomentsLeavesTheOldOrTheNewFile starts a saver, kills it after a random delay of up to 20000 µs, and then looks at the plugin directory. Every name must be in the `allowed` set: config.json, its lock, config.json.tmp, config.json.bak and config.json.bak.tmp. If config.json.bak exists, it must equal file_a or file_b exactly. The backup replacement probably uses two renames: the old .bak is moved to .bak.old, then .bak.tmp is moved to .bak. A kill between the two leaves .bak.old behind, which the `std::includes` assertion rejects. That file is a legitimate leftover, so I add it to the allowed set rather than change the saver to avoid it.

Adding the name is not enough. A leftover that only has to be allowed could be torn, and the test would not notice. It only got there by a rename of a complete backup, so it should hold the same guarantee as .bak. I loop over both names and require each one that is present to be file_a or file_b. The failure message names whichever file failed. I leave `temporary_left` alone: it still counts only .tmp and .bak.tmp, because .bak.old is a whole file and not a partial write. The test should still fail on any other unexpected name. Whether the saver, or the next save, cleans up .bak.old is a separate question and needs a look in the saver code.